Embedded images that the TIFF drivers and the texture extraction write come out upside down. Inventor supplies image rows bottom row first, but a TIFF file starts with its top row. The written file should start with the top row so extracted textures display and map the right way up.

The toolkit test currently writes a pattern through the TIFF drivers and expects to read scanline y back as Pattern(x, y, c). That means rows go to the file in the order they arrive. Rows arrive bottom first, in Inventor's order, so every extracted texture ends up vertically flipped. The plugin's extraction test in another file had the same assumption built in: a 2×2 RGBA image and a 1×2 grey image read back in source order. Since that test now expects the rows reversed, the writer itself has to reverse the row order. The consumers should not do it.

I'm renaming this test to say the file is written top row first. The expectation becomes that TIFF scanline y holds source row height − 1 − y. This applies to every mode's sample count. Single-row images must come out unchanged, as the 3×1 RGB case still does. The test should check every pixel and channel of every mode, so a partial flip or an off-by-one row offset cannot get through.